Two test helpers each carry their own copy of a gzip routine for building compressed fake responses. One copy lives in the portal exchange test and uses best compression. The other lives in the tool-fakes support code and uses best speed. The duplication invites drift and bugs fixed in only one place. Tests should share one gzip helper for producing gzip-wrapped test payloads. Existing tests, such as the Content-Encoding: gzip reply, should keep passing unchanged.

Right now this test file defines a file-local gzip that sets up a z_stream with deflateInit2. It uses Z_BEST_COMPRESSION and window bits 15 + 16 to get a gzip wrapper. It sizes the output from compressBound plus 64, runs a single deflate with Z_FINISH, and trims to total_out. The tool-fakes helper carries an almost identical function with Z_BEST_SPEED and a declaration in its header. The two differ only in compression level, which doesn't matter to a decoder, so they can collapse into one shared helper.

I'll put it in a small common header, gzip_text.h, under the ttest namespace next to until. This file then calls ttest::gzip for the /api/gzip reply. The tool-fakes header drops its own declaration and pulls the shared one in with a using-declaration, so existing unqualified gzip calls there should keep compiling. Its definition in the archive helpers goes away. Because the current copies produce the whole stream in one deflate call against a compressBound-sized buffer, the shared version should keep that single-shot form or loop properly. Tests that matter are the existing ones: the portal's gzip endpoint must still decode to "gepackter Inhalt, gepackter Inhalt", and the tool fakes that serve gzipped assets must still unpack. Any other users of the old gzip in either place probably still need a look for leftover references.